This part of the source is wrapped and laid out by hand. It does not match the layout the rest of the project is moving to. Long constructor signatures and initializer lists break at a narrower width than needed. The table of panel caption labels is packed into ragged rows that are hard to scan against the caption enumeration. I want the file to match the project's automated formatting, so that later real edits show up cleanly in review instead of being mixed with whitespace churn. Nothing about behaviour should change.

Right now the caption label table holds the 24 "Total…" strings in uneven rows. The two PanelReportSource constructors wrap their parameters and member initializers earlier than they need to. The first constructor delegates to the second, which stores the configuration reference, the moved panel, the realm and the crafter skill index. The headers and other sources in this group are being put through the same formatter: access specifiers get an indent, the PanelCaption enumeration goes one enumerator per line, and short declarations are joined onto one line. This file has to follow, or it will be the odd one out the next time anyone runs the formatter.

I'm letting the formatter decide the layout rather than hand-tuning it. The label table comes out as aligned columns, six to a row, and the constructors are rewrapped at the wider limit. The one real risk in a whitespace-only pass over a lookup table is reordering or dropping an entry by accident. PanelCaptionLabel indexes CaptionLabels by the enum's integer value and bounds-checks against the array size. So the strings must keep exactly the order of PanelCaption, from Str through TotalCost, with none lost, to match PanelCaptionCount. I'll compare the sequence token by token before and after.

No logic moves. The delegation and initializer order stay as they are, and the unnamed namespace and the label lookup are untouched. A test should check that every PanelCaption value maps to its expected label string and that an out-of-range index still yields an empty view. Re-running the formatter on the result should leave it unchanged.